Screen readers give no name to system controls such as the setup's folder edit box and its progress bar. The labels that describe them are windowless, so the system's objects cannot see them. The label's text, in the current language, should be read as the control's name.

Today the application object only routes LresultFromObject, so tests can answer WM_GETOBJECT in its place. Nothing can name a system control's client object. A toolkit-drawn control can take a label's text straight into its own accessible info. An edit or progress bar, though, answers through the system's standard object, and that object finds no label window near it. The fix is the annotation service, setting PROPID_ACC_NAME on the window's client object. I wrap it in oleacc::AnnotateName and expose it on TApplication with a test hook, the same way LresultFromObject is exposed. That keeps tests from touching the real COM service.

The tricky parts are lifetime and emptiness. The service keeps an annotation until it is cleared, so the control has to clear it when its window is destroyed or the control is torn down. It re-annotates after the window is recreated. An empty name clears the annotation instead of setting it. Tests should record each call and pin down that order. A label whose control has gone should leave the name cleared.